The ASCII fast path that marks word starts, word ends and white space for a 64-byte block still classifies every byte one at a time. It does a word-byte test, a white-space table lookup and a space compare per byte, and shifts each result into place. This pass runs over the whole text and is hot. The block should be classified eight bytes at a time, with results bit-for-bit identical to the tokenizer's idea of word bytes and one-byte white space. The match should be checked at compile time so the two definitions cannot drift apart.

Today `mark_ascii_block` copies the block eight bytes at a time only to OR them together and reject the block if any byte has its high bit set. After that it loops over all 64 bytes. For each byte it calls `tokenizer::is_word_byte`, indexes `kAsciiWhiteSpace` (a 128-entry table built from `types::white_space_length_at`), compares against ' ', and ORs each bool shifted by the byte index into the `word`, `space` and `plain` masks. That is 64 iterations of three branchy or table-driven tests per block. The high-bit check already proves every byte is below 0x80, so the block allows arithmetic that works on all eight lanes of a word at once.

The approach is a SWAR range test. For a byte x below 0x80, adding (0x80 - lo) sets bit 7 exactly when x >= lo. Adding (0x7F - hi) sets bit 7 exactly when x > hi. Both sums stay at or below 0xFF, so nothing carries into the next lane. ANDing the first with the complement of the second and with the high bits gives one flag per lane at bit 7. Word bytes are the union of '0'..'9', 'A'..'Z' and 'a'..'z'. Space is 0x09..0x0D plus ' '. Plain is ' ' alone. Shifting the flags right by 7 and multiplying by 0x0102040810204080 collects them into the top byte, and shifting right by 56 gives one bit per byte with byte 0 lowest. Each eight-byte group's result then shifts into the 64-bit mask at 8*k.

A per-byte lookup table with more bits per entry would be the obvious alternative. It keeps the 64-iteration loop, though, and the loop is the cost. SIMD intrinsics would be faster still but tie the code to a platform. Plain 64-bit arithmetic is portable and constexpr-friendly.

The lane order is the catch. Byte i of the block must become bit i of the masks, and that holds only when the memcpy into a uint64_t puts the first byte in the low lane, which means little-endian. On other byte orders I return false with `if constexpr` on `std::endian::native`, and the caller then takes its general path. The caller probably already handles a false return for non-ASCII blocks. I need `<bit>` for `std::endian`, and probably `<array>` and `<cstring>` too if they aren't already included. The bounds check `64 * b + 64 > text.size()` stays. I copy all 64 bytes into an array once and reuse it for both the high-bit check and the classification. The `kAsciiWhiteSpace` table goes away.

The real risk is that the hard-coded ranges drift from `tokenizer::is_word_byte` or `white_space_length_at`. So I add a constexpr check over all 128 ASCII bytes. It broadcasts each byte into all eight lanes, runs the classifier, and requires every mask to be 0xFF or 0 according to the reference predicates, with `static_assert` on the result. This needs both predicates to be constexpr, which is likely, since the old table was already built in a constant initializer. A mismatch would then fail the build instead of silently mis-marking words. Broadcasting to every lane cannot catch a lane-order bug in `gather`, since every lane holds the same flag.

The static_assert covers each class per byte value but not mixed lanes. A runtime test should compare the new block marking against the general path on random ASCII text and on edge bytes: 0x00, 0x7F, '@', '[', '`', '{', '/', ':', and tabs through carriage returns. The test should also cover mixed blocks next to non-ASCII ones and texts whose length is not a multiple of 64. It should check that word starts and ends across block boundaries still line up.